The staff instrument can report which voice of the score is selected, but it cannot change the selection. It also has no say over soloing that voice, or over which row holds the tonic or the count-in click. Callers have to reach into the voice list and the sheet options themselves, and the instrument manager never hears about the change. The staff should own these decisions. Each one should respect its sheet option. Selecting another voice should drop any solo, and each real change should be announced once through the manager, so the interface stays in sync.

Today tInstStaff only reads the selection, through GetSelectedVoice and GetSelectedVoiceIndex, which delegate to the voice list. Anything that wants to select a voice or toggle its solo goes around the staff. That means the sheet options soSelectedVoice and soSoloSelectedVoice are checked, or not, in scattered places, and the manager gets no event. I want the staff to hold these rules. SetSelectedVoice does nothing when there is no voice list, when the voice is already selected, or when soSelectedVoice is off. Otherwise it first switches solo off, then selects the voice, then posts ieSelectedVoiceChanged. Turning solo off goes through SetSoloSelectedVoice, so that step posts its own ieSoloSelectedVoiceChanged only if solo was actually on. Those are two separate, honest events rather than one merged one.

Solo is allowed only when three things hold: its option is on, a voice is selected, and the voice list says solo is possible. GetSoloSelectedVoice and SetSoloSelectedVoice both depend on that check. The setter posts only when the value really flips, which avoids redundant events. GetAutoChangeSelectedVoice is just a read of its option. The row queries follow the same pattern. The tonic shows only in row 0, when soIsShowingTonic is on. The count-in click shows only in row 0, when the time signature has rhythm and both soPlayCursorAtCountIn and soShowTimeSignatures are on. With no voice list, every getter returns false.

The header comments should state these contracts. A test should use a manager that records its posts. It should check that nothing moves while the options are off, that solo turns on once the options are set, and that setting it again posts nothing. It should check that reselecting the current voice posts nothing, and that selecting the other voice yields ieSoloSelectedVoiceChanged followed by ieSelectedVoiceChanged, with solo cleared. A second test should pin the row and option rules, including an untimed signature. Callers that currently reach into the voice list probably need to be moved onto these methods.